When credentials kept in the data folder cannot move into the desktop keyring because it is missing or locked, the app falls back to the file alone and ignores the keyring entirely. A token sitting in a locked keyring then looks like "signed out" instead of "keyring locked". A move that a quit, time limit or D-Bus error interrupts should be retried at the next start. Only a real refusal should stick. Nothing should ever open a keyring prompt unasked, and an unlock prompt the user asked for but never answered must not hold up quitting.

Today `SecretStorageChoice::choose` returns the plain file backend whenever the file holds items and the default keyring is missing, locked, or in an unknown state. Every later read then goes to the file only, so whatever the keyring already holds is out of reach. The fake in these tests mirrors that design. It has a `withoutPrompts` hook that wraps the keyring for the move and counts `moves`, plus a `refuses` flag that scripts an `interactionNotAllowed` failure on add and update.

The backend work changes the ground under this file. `LibsecretBackend` no longer has a prompt-free variant, because no operation but `unlock()` prompts. Reads of locked items answer `interactionNotAllowed`, writes go only into an unlocked default keyring, and only `unlock()` may show a prompt. Calls run on their own threads, with a time limit and `abandonCalls()`, and a call that is given up answers `cancelled`. So the `withoutPrompts` hook goes away and the fake has to script outcomes instead. I am replacing `refuses` with a `writes` status that `connect` applies to add and update for both accounts. It clears earlier failures first, so a second start can succeed.

`choose` will now hand back a journaled keyring backend built over the keyring, the file and a removals file, even when the move does not happen. That means the expected kind for the missing, locked and unknown cases becomes the keyring's kind ("memory" for the fake's in-memory items, since the journaled backend probably reports the keyring's kind). The file stays on disk and is read first. I could have kept returning the file in those cases and only fixed the auth wording. But then a sign-in kept in the file and a token in the keyring could never be seen together, which is the bug.

For the table test, I am dropping the assertion that ties the file's existence to the backend kind. A new `fileStays` column decides whether credentials.json still exists. The `moves` count becomes "the keyring saw operations exactly when it answered and was unlocked". I am adding two cases, a quit (`cancelled`) and a D-Bus error (`notAvailable`). Both must record no "kept" value and must ask again at the next start. Only `interactionNotAllowed` records `keyringRefused` and stops future asking. A separate test checks that a move cut short by `cancelled` is finished by the next start: the file is gone and both "tokens" and "key" are in the keyring. The refusal-then-sign-out test only needs the new `writes` field.

For the real bus tests, I am pulling the repeated choice construction into `chooseBesideTheSecretService`. The on-demand keyring test now expects kind "secret_service" while the file persists and no prompting call happens. `PromptRecorder` gains a counter for "Prompt" calls alone, because `promptingCalls` also counts CreateCollection and Unlock. The new locked-keyring test runs against the third bus that scripts/secret-service-test.sh starts and is skipped without `VASK_LOCKED_KEYRING_SERVICE`. It checks that reading the customer token answers `interactionNotAllowed` both at start and at use. `AuthModeResolver` must resolve to `keyringLocked()` rather than signed out. A sign-in written meanwhile must land in credentials.json, and no prompting call may happen up to that point.

Finally, the test asks for `unlock` on a detached thread and waits up to 20 seconds for exactly one prompt, which must still be unanswered. It then calls `abandonCalls()`. Within 5 seconds the unlock has to answer `cancelled`, which is the "a quit waits for no prompt" guarantee. The thread is detached and the promise is shared, so an abandoned call outliving the test is harmless. The never-destroyed logger in the backend covers the same exit case.